The sizer that picks how many rows the next paced piece takes reads the per-row cost from just two single holds, so noise steers it. On a busy station, where every piece waits a varying time for the processor, the pieces fall to their floor and the work goes several times slower, with holds no shorter. A stall followed by one quick hold reads as "rows cost nothing" and sends the next pieces to their ceiling just before the next stall. I want piece sizes that one outlier cannot swing. Where a fixed wait is longer than the target anyway, pieces should not shrink for nothing.

Today `PieceSizer::next` works from the last four pieces and picks one comparison. It takes the latest one whose size is at least `kApart` (1.4) away from the current piece and uses the slope between those two holds as the per-row part, clamped to `[0, heldMs/rows]`. It then sizes the next piece so that this part holds about `m_holdMs`. After a hold past the target, the next piece is at most twice the last. Where no differing piece exists, the next is two thirds of the last, or double the last at the floor. Every decision rests on two single observations, and that is the weakness.

Those observations are noisy. The processor wait changes from piece to piece and a disk stalls now and then, whatever the piece size. A slope from two such holds can easily be steep, which drives pieces to the floor on a busy station. It can also be near zero after a stall followed by a quick hold, which lifts pieces to the ceiling. Doubling at the floor after one slow hold has the same weakness, because that hold may simply have been a stall. Shrinking also does not help when the fixed wait itself exceeds `m_holdMs`: a smaller piece only goes slower.

So I fit both parts robustly over more history. I raise `kRecent` to 8. The per-row part becomes the median of all pairwise slopes between recent pieces that are `kApart` apart, still clamped to `[0, last hold per row]`. The fixed part becomes the lower quartile of each piece's hold minus per-row times its rows, which is the wait a piece meets at least, not the unlucky one. The target becomes the larger of `m_holdMs` and that fixed part. I considered simply averaging slopes, but a mean still follows one stall, and median and quartile do not. Both come from one small `nth_element` helper with a part argument.

Because the fit now lags a disk that really slowed, I bound each step. A piece now grows at most twofold after any hold, not only after one past the target. After a hold past twice the target figure, the next piece is at most two thirds of the last. After one whose own per-row part held past the figure, the next is no larger, or two thirds where all recent sizes match. A hold past twice `m_holdMs` while some recent piece was quicker caps the next at the same size, since a stall is not the station's wait. When all recent pieces are one size, I keep the last fit in a new `m_perRow` member, with -1 meaning no fit yet. Before any fit, the old rule applies: the whole hold per row, then two thirds after a slow hold, so that two sizes appear. At the floor I double only after three consecutive slow floor pieces with fewer than two clearly larger ones among the recent. The ring buffer changes to a next-write index so I can walk back through the last n pieces.

Edge cases: `rows*2/3` can reach 0 at one row, but the final `qBound` to `m_fewest` covers that. The slopes are never divided by zero because paired sizes differ by at least 1.4×. The pair array holds at most 28 entries.

Tests need updating. In the scenario table, the floor-start and cache-loss cases take more steps, and the busy-processor-with-slow-disk case settles at a different size, since the fit now honours a fixed wait longer than the target. The slow-disk test in the deletion tests should check sizes, not each later hold: after the slow piece, sizes come down and never more than double, every record goes, and no commit of the other station fails. I would also add seeded noisy-hold cases, and a benchmark on a disk whose syncs vary and stall.